The add-ports and remove-ports pages, and the wait box shown while ports are added or removed, have no control identifiers declared in the shared resource header. Code and dialog templates cannot refer to these controls by name, so those pages cannot be wired up.

The header currently names the two wizard pages, IDD_PORT_INSTALL_PAGE (129) and IDD_PORT_UNINSTALL_PAGE (130), and the port settings dialog IDD_CONF_DIALOG (134) with its controls. It names nothing inside the two pages. Each page needs a grid, a start-number field with its label, and two checkboxes, one for the checked option and one for multiple ports. The install page also needs an auto-config checkbox. I also need a dialog ID for the wait box, and 133 sits free between the values already used. The numbers must probably match whatever the dialog templates use, so I take them from those templates rather than inventing a fresh sequence.

One value repeats: 1005 is both IDC_INSTALL_MULTIPORTS and IDC_UNINSTALL_CHECKED. Control IDs only need to be unique within one dialog, and these sit on separate pages, so this works. Still, I need to check that no page reuses an ID among its own controls. That includes the ranges near the IDC_CONF_* values. A test should build the resources and confirm that looking up each named control on its page, for example with GetDlgItem, finds a real window.